Not all of crepusk-reminders' messages can be translated. The option parser's errors, such as "--format goes with --list" or "unexpected argument", are built as plain strings. The "(see crepusk-reminders --help)" hint is glued on untranslated. Elsewhere, each file names the "Reminders" context by hand or wraps it in a private helper, so the translation tools may not gather them all under one context. Every sentence the tool shows a person should be translatable and should come from one shared place. Then a translation covers the whole program and no message is silently left in English.

At present the command file has its own anonymous-namespace helper, a free function called tr, which forwards to QCoreApplication::translate("Reminders", text). The notifier and the main program instead call QCoreApplication::translate("Reminders", ...) directly. The option parser builds its Failure messages with QString(...) or bare string literals and does not translate them. When parsing fails, main appends " (see crepusk-reminders --help)" to parsed.error by plain concatenation. So one logical context is spelled out in two different ways, and one whole family of messages bypasses translation.

The free tr helper worries me most. The extraction tool treats a call named tr as belonging to the enclosing class. A namespace-level function called tr probably leaves those strings without the "Reminders" context, or with a warning, even though at runtime they look up the right context. The hand-written translate calls work, but the context string gets repeated everywhere and is easy to mistype. I want a single class whose tr the tools understand. ReminderText, in reminders/reminder_text.h, provides one static tr under the Reminders context, and every file that speaks to a person includes it.

I prefer this to making the local tr helper shared. A shared free function would keep the extraction problem. A small class with Q_DECLARE_TR_FUNCTIONS-style tr gives tools and runtime the same context, and the call sites read the same in every file. I keep the context name "Reminders" so that any existing lookups keep their meaning. The new header still needs checking that it declares exactly that context.

In the command file I replace each tr call with ReminderText::tr and delete the helper: write failures, resolver warnings, the "reminder %1: ..." confirmation, "not within a year", the list's "off" and "none within a year", "no reminders", and the "there is no reminder %1 (see --list)" refusal. Non-prose formats such as the padded column layout "%1  %2  %3  %4  %5" and "%1: %2" for file problems stay untranslated. In the notifier I collapse the translate calls onto ReminderText::tr. This also covers the "Snooze 10 min" action label. In the parser, every thrown Failure except the one carrying errorText() becomes ReminderText::tr(...) and keeps its .arg placeholders and ordering. Text that QCommandLineParser itself produces through errorText() stays as it is. In main I turn the help hint into a translatable "%1 (see crepusk-reminders --help)" with the error as the argument, so translators can reorder it. I also mark the spot after QCoreApplication is built and before parsing as where the user's language must be loaded. Messages are created during parsing, so a translator installed later would miss them.

For edge cases, the %1/%2 arguments must survive translation unchanged. The newline at the end of the printed messages sits inside the source text, so translations must keep it. Strings passed to .arg with several arguments need the same placeholder count in every language. Any remaining QCoreApplication::translate("Reminders", ...) or untranslated person-facing literal in other reminder files still needs a look.

A test should install a translator for the Reminders context carrying a couple of entries, including one parser error and one command message. It should then check that parseReminderOptions returns the translated error and that the help-hint wrapper uses the translated pattern. Without a translator, the texts should come out as the same English as before.